The x265 encoder module keeps its own copies of logic that the other video encoders need as well: working out the frame duration from the rate, pointing the picture planes and strides at the incoming Y, V, U frame, choosing the frame type (input types, forced key frames, first-frame IDR), and reading the first timestamp. It also frees the encoder, its parameters and its share of x265's process-wide tables by hand in one release path. I want x265 to behave the same way as the x264 module on all of these points. Whenever the encoder state goes away, all three must be released in the right order.

At the moment `x265_state` holds raw `x265_param*` and `x265_encoder*` pointers. The library reference count is managed by the free functions `count_in` and `count_out`. `open` creates the state, calls `count_in`, and then allocates the parameters. `x265_release` closes the encoder, frees the parameters, resets the state and calls `count_out`, which runs `x265_cleanup` when the count reaches zero. Everything is correct only if every teardown goes through `x265_release`. Any other path that drops `state`, such as the owner's destructor, would probably skip the close, the free and the decrement. I want the state itself to own these resources.

So I am replacing the pair of functions with a small non-copyable member type. Its constructor takes the lock and increments the count. Its destructor decrements the count and cleans up at zero. The two library pointers become `unique_ptr`s with deleters that call `x265_param_free` and `x265_encoder_close`. The declaration order is what guarantees the teardown order, because members are destroyed in reverse. The share comes first, then the parameters, which are allocated in the member initialiser, then the encoder. The encoder therefore closes before its parameters are freed, and the share is dropped last. After that, `x265_release` only has to reset `state` and clear `frame_duration`. A null encoder, for example after a failed `x265_encoder_open`, is never passed to the deleter. If `x265_param_alloc` returns null, `open` still throws the same error. Later, dropping the state still gives back the share, because it was counted when the state was built. All raw uses become `.get()` and `.reset(...)`.

The second part brings x265 in line with x264, which is getting the same treatment. Right now the frame duration is computed locally as fps_den times 27,000,000 divided by fps_num. I will take it from `config.frame_duration` instead. I will also report it to the shared base in 90 kHz ticks through `set_frame_ticks(frame_duration / kTicksPer90k)`. Strides are currently set once in `open` from `sourceWidth`. They will no longer be set there, because `point_planes` sets both planes and strides on each frame. That helper has to keep the current layout: Y first, then V, then U, with x265's plane 1 pointing at U.

Frame-type choice moves to `picture_type_for`. That means the per-module flags for input frame types, forced keys and the first-frame IDR go away, as they do in the x264 header. This x265 module's own header probably needs the same trimming, including dropping any `force_key_frame` override; that still needs a look. One behaviour differs: on a flush call with no frame, the slice type is now written with a null header. I need to check that `picture_type_for` returns auto in that case and does not use up a pending key-frame request.

For the first timestamp, I am replacing the `no_pts` comparison with `usable_time`. That helper probably rejects more than the single sentinel, and an unusable first time still starts the stream at 0. The dts stays one frame behind, and pts still advances by `frame_duration` after each encode.

Tests should check several things. The reference count returns to zero, and `x265_cleanup` runs exactly once, after open then close, after an open that throws, and when two encoders overlap. The frame duration for a rate such as 30000/1001 should match the old formula. A frame laid out as Y, V, U should encode with the right colours. A forced key request should produce an IDR on the next real frame. A missing or unusable first pts should start at 0.